The end-to-end timed run by keyboard taps Enter after the hundredth answer and then types a name in the top-time prompt. It never holds the key, so it cannot catch the bug where a held Enter from the last answer carries into the name prompt. There, its repeats accept the default "Your Name" and close the prompt. Real players hold keys, and X delivers a held key as release/press pairs that Qt does not always mark as repeats. I want the end-to-end test to hold Enter into the prompt and show that the name survives.

Right now, in timedRunByKeyboardToTheBoards, every answer ends with keys.tap(XK_Return), including problem 99, where the test also records beforeLastAnswer. When the name prompt (frmTopTime, focus on Text1) shows up, the test types "Ann Lee" and taps Enter. So the prompt only ever gets a clean, single Enter. The unit-level test namePromptIgnoresAHeldEnter already feeds synthetic repeats to the box. It is also gaining unmarked release/press pairs that share a timestamp, because Qt can miss the first such pair in a freshly opened window. That case needs checking through the real X path as well, not only through sendEvent.

For the last answer I'll switch to keys.press(XK_Return) and leave the key down, then release it only once the prompt has provably been hit by repeats. To know repeats actually arrived, I need to count them. Checking isAutoRepeat won't do, because the whole point is that some repeats are not marked. So I'll install an application-wide event filter that counts every KeyPress of Qt::Key_Return delivered to a window-type object. Restricting it to isWindowType() avoids counting one physical press several times as it propagates to widgets.

At the prompt I snapshot the count into repeatsBeforePrompt. A new script step then waits until at least three further presses have landed. Three is a margin so the first unmarked pair and some ordinary repeats have both had their chance. At that point the test asserts that frmTopTime is still the active window and that Text1's selected text is still "Your Name", meaning nothing was accepted or overwritten. Only then does it release Enter, type "Ann Lee" and tap Enter. The board check that follows still expects "Ann Lee" in Label3_0.

Edge cases: afterLastAnswer is still taken when the prompt appears, so holding the key doesn't skew the timing. The counter must be constructed before the held press starts producing repeats, or at least before the snapshot, and defining it before the prompt step does that. If the repeat rate is off or xkb autorepeat is disabled, the wait step would hang. The script's timeout probably covers that, but it is worth a look. I also need <QKeyEvent> for the cast in the filter.